Every check window (header/detail, numbering gaps, LIVA differences, closing-entry reversal) builds its own set of services by hand. It repeats the database, regional settings, dialogs and the error-dialog lambda each time, and some windows keep their own static regional override. This copying is error-prone and lets the windows drift apart. The checks should get the program's standard services from one shared place. Each window should supply only its own progress display and output folder.

Right now frmKVLIVADIF3::cmdComprobar_Click builds ServiciosControl inline from gDB(), Regional::Sistema(), Dlg(), the progress object, CarpetaTemporal() and a lambda that forwards ErrorVB to Util().DialogoError. Its sibling windows do the same thing, and frmKVLIVADIF and frmKVLIVADIF2 add a static Regional pointer that EstableceRegional sets. CAsientos even carries a private Avance class with its own repaint and processEvents throttling. I want one helper in controles/servicios_control.h, ServiciosPrograma(avance, carpeta), that fills in the program-wide pieces. Each call site then passes only its progress object and folder. Here that is CarpetaTemporal(); frmKVLIVADIF2 keeps CarpetaDatos(). Once the helper supplies the regional settings, this file no longer needs the regional.h include.

In the same change I move the window from VentanaControl to VentanaBase, and from AvanceCuadro to the shared AvanceVentana. I pass Picture1 and ColorProgreso, a null message callback, and AvanceVentana::Vacio::LimpiaCuadro, which I expect keeps the old behaviour of clearing the box. The other windows need the same edit. Their EstableceRegional hooks go away, so any tests that called them have to be moved onto whatever injection point the shared services offer, and that still needs a look. A test should check three things: ControlDetalle still reports through the window's progress bar, it still writes its report to the temporary folder, and errors still reach the standard error dialog.